Opening a text file into the terminal view can hang the window for minutes when the file has very long lines, and when opening fails the only message is "Cannot open <path>." with no reason given. Separately, answering Yes to File New's "Save changes?" question clears the terminal text even when the save dialog is cancelled or the file cannot be written. If an image is the current file, the text is dropped without ever being saved. The unsaved terminal log may be the only copy, so File New must keep it unless it really was saved. Trimming old lines should also stay quick.

Right now `LoadTextFile` opens the path with QFile, reads everything, decodes it as local 8-bit, turns CRLF into LF and hands it straight to `setPlainText`. It has no size or file-type check, no reason on failure, and nothing stops a multi-megabyte single line reaching the editor. I want the reading done by a shared terminal text reader that breaks overlong lines, refuses non-regular or too-large files and fills in an error sentence. `LoadTextFile` then takes a `QString& error`, and `CMainFrame::OpenDocumentFile` shows that sentence under "Cannot open %1.". A wait cursor goes up around the read and `setPlainText`, and I restore it on both paths before returning.

The File New problem comes from `OnFileSave` returning void. Beyond that, `CDataFileCommands::SaveText` quietly returns when the current file is not .txt, so with an image current nothing was written and the text was still cleared. I make `Save` and `SaveText` return bool, false on dialog cancel or write failure. I also add `SaveTerminalText`, which asks for a name unless the current file already has a .txt extension. The frame calls that instead of `OnFileSave` and returns false on failure, leaving the text and the modified flag alone. I don't reuse `OnFileSave` for this, because it picks image or text by which view is shown, and that isn't what the question is about.

In `DropOldestLines`, moving a cursor block by block with KeepAnchor for thousands of blocks is slow, and the removal also gets recorded for undo only to be cleared at once. I switch undo/redo off around the removal, keep the anchor at position 0 and move the cursor position directly to the start of block `blocks - kLinesKeptAfterTrim`. The same text goes, just without walking or recording it.

Tests should check three cases: File New with Yes, then a cancelled dialog, keeps the text and keeps it modified. A target that is a directory gives a message ending "The terminal text was not saved." and keeps the text. With a .stc current, a name is asked for and the text is written and cleared. Another test should check that a file with lines several times `kMaxLineLength` opens in pieces and loses no text.